The graph window redraws its axes, scale labels and every curve on each paint. This happens even when only the cursor or a text has moved, which makes animation and dragging slow. The curves should be drawn once and reused until the figure, view or settings change. The cursor dot should also keep its proper size when the window is printed or exported to a metafile at higher resolution.

Today Paint calls TGeom10Win::Paint and then DrawGraphScene, which draws axes, labels, tracings, texts and cursor into the device every time. I want the static layers kept in an off-screen bitmap at level 2 of preWin's buffers. RenderGraphPicture redraws that bitmap only when it is stale. Paint then blits it and draws the texts and the cursor over it. Staleness comes from wing.pictureValid together with the buffer's valid flag. A resize of the bitmap forces a rebuild and resets the "last window" view stack, since saved views belong to the old size. Every route that changes the curves has to clear pictureValid. That means the default branch of OnCommand (views, axes, grids, fonts, colours) and a new FigureChanged entry point for plane edits, which also refits a slider's x-range and re-evaluates the cursor.

Cycling the marker mode no longer needs to invalidate, because the cursor is drawn over the picture. The dot radius should scale with the metafile magnifier, or with printFactor when printing, and never drop below 1. Tests should use the pictureRenders counter to show that a repaint after a cursor change does not redraw the picture, and that a view or figure change does.